Lua scripts running under the host's packed content have no names for the event codes that the core's input system sends to listeners. Script authors end up writing bare numbers, and those numbers can drift from the engine's input event enumeration without anyone noticing. The Zarnock module should expose each input code the core actually emits, under the engine's own enumerator names and with the same values. It should expose no other input codes, so scripts cannot rely on codes that never reach them. A test should keep the two in step.

The packed-content tests already start a bare Lua state, open the Zarncore library and check that the host's modules load and evaluate expected expressions. Nothing yet compares the Zarnock table with the C++ input event codes in ZarnInputEvent.h. Scripts that handle input therefore have no named constants, or at least none that anything checks. I want Zarnock to carry an INPUT_-prefixed field for each event code the core's input dispatches: mouse down, up and move, wheel up and down, key down and up, joystick button down and up, axis moved, attached and detached. Codes 3 to 6 come only from screen entities, whose listeners no row reaches, so exposing them would suggest to scripts an event they can never receive.

The Lua-side constants probably live in a Lua source or a generated table elsewhere, and that file still needs the actual additions. I need to confirm where Zarnock is defined before I add the fields. The test only needs to load it through require and read the global.

For the test I don't want to hard-code numbers, because that would just repeat the same drift risk. A small stringizing macro builds a map from each enumerator's own name to its value. That ties the expected names to the C++ identifiers and the values to whatever the enum really holds. On the Lua side I walk the Zarnock table with lua_next. I skip non-string keys and any key not starting with "INPUT_", and I expect each remaining value to be a number. The collected map must then equal the engine map exactly. Exact equality catches a missing name, a wrong value and an extra INPUT_ entry such as one of the screen-entity codes.

A few edge cases matter. Zarnock may hold unrelated fields, so the prefix filter keeps those out of the comparison. A non-number under an INPUT_ key gets reported by name rather than silently turned into zero and missed. I assert the global is a table before iterating, and pop it afterwards so the stack stays balanced for the fixture. The require check runs first, so a load failure reports clearly instead of showing up as an empty map.